The battle menu's tests leave three behaviours unchecked, and these are easy to break without anyone noticing. First, each character's second wheel should open that character's own lists: martial arts for the first character; magic, the capture target choice and guardians for the second; mechanisms and special skills for the third. Second, when every enemy is already out, a pending second action should do nothing, whatever targets it had saved, so the end-of-battle check takes over. Third, just after the wheel opens, while the slots are still flying out from the centre, pointing at a slot's resting place should already pick that slot. These should be pinned down by tests.

The menu tests already walk the wheel with key strings through `run`, and `fight_open_menu(character)` lets me pick whose wheel is open. Some existing tests only use the first character, for example "lcc" into 武術 with no arts. The second and third characters' lists are not pinned. So I want one table-driven test. It covers character 0 "lcc" to `menu_martial`, character 1 "lcc" to `menu_magic`, "lclc" to `menu_target` (收伏 needs a target), "lcrc" to `menu_guardians`, and character 2 "lcc" to `menu_mechanisms`, "lcdc" to `menu_special`. Each case calls `clean()` and `battle(3, 1)` so the cases stay independent, and the failure message names the character and the key string.

For the second action, the existing test already shows that one whose enemies are out is dropped. It leaves `ActMan` at -1, `double_unit` at -1 and `double_stage` at 0. The gap is the case where the whole enemy side is out but the saved target still points at an enemy unit, `gmFightMan[6]`. I set `double_unit` to 0, `double_stage` to 1, and `fight_enemies_out` equal to `fight_enemy_count`. Then I check that `run_second_action` hands the turn back (`ActMan` becomes 0), clears `double_unit`, and leaves unit 0's state at 0. That means it starts no action against a target that no longer matters, and the battle's end check decides what happens next. The other files change with this, so the run_second_action path probably needs a look to confirm it checks the whole side and not only the saved targets.

For the wheel, the risk is that the mouse hit boxes follow the animated slot positions. Right after `battle(1, 1)`, every slot sits at the centre, so a pointer at a slot's final place would miss, or several boxes would pile up in one spot. The boxes should stand at the resting positions from the first frame. I drive `mouse_x`/`mouse_y` to four points and check `wheel_slot` after each `frame({})`. The points are (200,220) for slot 1, (130,150) for slot 2, (250,150) for slot 3 and (200,90) for slot 0.

All three tests only use state the menu already exposes, so they need no new hooks.